When a customer record in a company's MF.DAT is damaged, the declaration editor's customer boxes still take it. A length byte beyond its field's capacity, or control characters inside a text, can put garbage into the party lines and the customer number. The name lookup and the picker should pass over such records and never take them. The lookup should tell the clerk that damaged customers were left out. If the whole record file is garbage, box 22 should fill nothing, keep the typed name and leave the remembered customer alone. This keeps corrupt data out of declarations.

The lookup by name in the declaration module, BOD::CHEP, walks the customer records in name order and takes the first that matches the typed prefix. The editor's box 22, ed.PELI, completes the typed name on Enter or opens the picker on Tab. It then writes the party lines into boxes 21, 23, 24 and 25 from the record taken. Probably every reader goes through the plain record decode, which cuts an over-long text to its capacity and keeps stray bytes. So a damaged record looks like a sound one, and its contents flow into BOD::AF, ON, DI and the rest.

The record layer is getting a way to tell damage: a length byte above its capacity, or a control character within the length. I want the declaration side to use it per record rather than refuse the whole file. One bad record among many should not stop the clerk. The lookup passes over the damaged one and goes on to the next sound name. It also returns the notice "ΤΟ ΑΡΧΕΙΟ MF.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ - ΑΛΛΟΙΩΜΕΝΟΙ ΠΕΛΑΤΕΣ ΠΑΡΑΛΕΙΦΘΗΚΑΝ". The same words appear in the balances and the catalogue lists, so the clerk reads one message everywhere. The picker's row source, PELAT::rows, leaves damaged records out and reports how many it dropped through an optional count.

The first test breaks one record on purpose. It sets the address length byte of ALPHA LTD at offset 83 to 41, one beyond its 40. A search for "ALP" with BOD::PR preset to 7 must return the notice and land on ΒΗΤΑ ΟΕ with its number. A search for "B" never passes the bad record, so it must return an empty string. The clerk is told only when something was actually skipped. The rows must hold one fewer than DOMESTIC and count exactly one damaged record, and no row may carry ALPHA's number.

Overwriting the file with random bytes of its own size, from a fixed mt19937 seed so the run repeats, stands for wholesale corruption. Here nothing may be taken. I drive ed.PELI(22) with "αλε" followed by Enter, then by Tab. At the first idle the test reads row 23 for the notice and answers it; at the second it presses Esc. Both ways must leave ed.K at 3 and the typed name as ΑΛΕ. Boxes 21, 24 and 25 stay empty, BOD::PR becomes BOD::NO_CUSTOMER, and every party field stays empty.

Box 23 differs between the two ways. Enter still writes the party lines from the fields as they were, which leaves only the " -" separator of an empty address and town. Tab opens the picker, which takes nothing, so box 23 stays "". I clear the party fields before each way so that this holds.

Two checks guard against quieter faults. PELAT::DIASRECPEL, the remembered customer record, must equal its value before the drive, so a damaged image never overwrites it. SCR::STACKPOINTER() must be back to 0, which shows the notice window and the picker both closed their screens. The test needs <random> included. Besides the record codec, the other lookups and list builders get matching tests elsewhere. BOD::CHEP's callers probably need a look so they show the notice it returns.